Old backups store each booking's area shares in hundredths of a percent. The conversion turns them into whole percentages, and the restore then checks that the area amounts fit those percentages. Nothing today shows that the two agree. A share below one percent is kept at one point and the others give it back, so a booking could convert and still be refused on restore. Every old booking whose shares add up to 100 should pass the restore for any amount, including tiny, negative and very large ones. The rounding cases should also cover more sub-percent mixes.

Today the test of the whole-percentage rounding keeps its cases in a local table of std::array<qint32, 4> pairs and calls a free ganzeAnteile. Each pair is the old shares in hundredths of a percent and the percentages they become. The table covers exact splits and splits that need rounding to reach 100. It also has sums that are not 100, which are rounded one by one, half to even, so that the restore refuses them. Finally it has shares below one percent, which keep one point while the larger shares give it back. That only pins the mapping. It does not show that the resulting percentages fit the area amounts the old file already carries, which is what the restore checks.

That fit is what can fail. The old split computed the area amounts from the exact shares. After conversion the restore compares them against whole percentages that can be off by up to a point, more where a sub-percent share is bumped to one. If the restore's tolerance and the converter's rounding are not the same rule, some bookings convert and are then refused. The yearly check is probably moving to a shared split type with a percentage-point constant. So the test should use that same type, aufteilung::Anteile with aufteilung::GanzeAnteile, and not an array of its own.

I move the table to namespace scope as kAnteile so a second test can reuse it. Its elements become aufteilung::Anteile, and the failure message names the I, W, Z and V fields. A second test lets the conversion itself judge the percentages, which is better than recomputing the tolerance inside the test where it could drift from the real check. For every case whose Summe equals aufteilung::kHundertstelProzent, it builds old bookings through altBuchung, with the shares as percentages divided by 100.0. It puts them all in one year "05" of an Altbestand with four areas and a two-account chart. Then it expects konvertierteZeilen to succeed and prints the first 3000 characters of fehler if it does not. Cases that do not sum to 100 are skipped, because their refusal is intended.

The amounts are chosen for edge cases: 100 and -100 for sign, 0.01 and -0.07 where a single cent has to land in one area, 1234.56 as an ordinary value, and 9999999.99 so rounding errors scale up. One booking number per row keeps the rows distinct.

I also add sub-percent cases where the table is thin. {40, 40, 9920, 0} becomes {1, 1, 98, 0}. {90, 90, 90, 9730} becomes {1, 1, 1, 97}. {99, 1, 9900, 0} becomes {1, 1, 98, 0}, with a share of nearly one percent next to one of almost nothing. These are where the bumped points are taken from the largest share and where the old amounts stray furthest from the new percentages.

Other code has to match this. The test file's helpers and fixtures must accept the new type. The restore check probably needs its share comparison reworked to use the same percentage point, and I still need to confirm that it tolerates the deviation the sub-percent rule causes. The tests should pin both the exact rounding of each case and that every booking with shares summing to 100 converts for each of the chosen amounts.